Boot and Program runs can't write a per-board value such as a serial number or MAC address into the image. Users want this option-driven, with each board's written value and its name included in the JSON board records. Then every flashed unit can be traced to what it received.

Today Station builds its shared BoardRecord straight from SharedRecord(job.op, linkJob.state, &job.origin), and Settings() fills the BoardRun settings without any value supplier. The plain command path in RunOperation is being taught to attach a value source, and RunLinkCommand now sets shared.valueName from ValueName(job, origin). So Station, which drives the same operation from a job, has to do the same thing or per-board values will silently be missing there. shared_ is a const-style member set in the initializer list. So I fill it with an immediately invoked lambda that calls SharedRecord and then sets valueName. That avoids a later assignment in the constructor body and keeps the same order as RunLinkCommand.

In Settings() I pass MakeValueSource(linkJob_, options_, shared_.valueName). It reuses the name already stored in shared_, so the record and the source can't disagree. The JSON writer only emits "value" and "value_name" when valueName is non-empty, so runs without value options should keep their current records. A test should check that a job-driven Program run with value options reports the expected value and name for each board. It should also check that a run without these options produces no value fields.